When a clean-up finishes, the detailed view swaps the category or overview lists for the Done page. The footer button that started the clean-up disappears along with them, and the keyboard focus is lost. The Done page should take the focus so keyboard users can carry on.

Today DetailedView::refresh decides whether the new pane takes the focus by checking two things. One is whether the keyboard is the current input. The other is whether the focused widget is the old pane or sits inside it. A clean-up is often started with the mouse, from a footer button. That button probably lives outside paneWidget_, so neither condition holds. When the pane turns into the Done page, the footer and its button go away with the lists, and the focus goes nowhere. I could try to work out where the focus was and whether it is still alive. I think it is clearer to name the transition itself. The rule is: when the wanted pane is done and the pane being left is category or overview, the new pane enters.

That rule leaves the other transitions alone. Reaching Done from some other pane still follows the old conditions. A test should pin this down. It should start a clean-up by mouse from the category pane and from the overview pane, and check that the focus lands inside the Done page. It should also check that other pane changes made by mouse, with the focus outside the old pane, still leave the focus where it was.